Test and helper code builds Zor string objects through several local shortcuts: NewString here, ZorTestString and QmxxStringOf elsewhere. Each does the same job under a different name, so readers must check which one a file uses, and the helpers can drift apart. I want every caller to use one shared way of making a string object from UTF-16 text, with no change in test behaviour.

In this fixture, keys for the index and real maps, and the stray string objects passed to the point reader and solution round-trip checks, all come from NewString(...).Get(). NewString is probably a file-local helper. Sibling test files use ZorTestString, and the settings code uses QmxxStringOf. I plan to call XZorString::Of at every site, since it sits beside the XZorObjectMap and XZorArray builders the code already uses. That is better than promoting one of the test-only helpers, which the settings code should not depend on. The calls keep the same shape: each result is either a temporary smart pointer whose Get() is used within one full expression or a named local such as text or name, as before, so object lifetimes stay the same.

The shared entry point has to accept every argument form now in use. That covers u"..." literals, std::u16string_view and std::u16string values (including the one built from a std::string address), char16_t constants such as kQmrtLinearModelReal, and the QmxxKey constants. All the files must change together. Whether the old helpers can then be deleted still needs a look for other callers. The existing tests are the check: map lookups by key must still find their entries, and the reader-kind cases must still report the same site values when handed a string where another object kind is expected.